When x9host replaces an existing output file, it does not notice if another program has rewritten that file while x9host was running, such as an editor or a second run. Putting our output in place then silently discards their work. x9host should detect this and refuse to replace the file.

Today the Windows file output opens the target by path only to finish and place the new content. Between planning the output and putting it in place, nothing checks that the file under the target name is still the one we planned against. The planning step already reads the file's information with GetFileInformationByHandle and stores the link count. I want it to also record a comparable text: volume serial, file index, size and last write time. Then the output object needs a way to read the same text again just before KeepWayBack.

I add SeenNow to the Windows output. It opens path_ with no access rights, using kShareAll and FILE_FLAG_BACKUP_SEMANTICS so it stays non-intrusive, and returns SeenText of the fresh info. It returns empty when the file is gone or can't be read. Empty never equals a recorded text, so a vanished file also counts as changed.

Comparing the whole string, not just the write time, also catches a file that was swapped in under the same name. The POSIX side gets the same method. Targets with no recorded text are skipped.

A test should modify the target mid-run and expect the "another program changed it" failure with the original file untouched. An unchanged target should still be replaced.